During a fast download the Connector raises KiloByteCompleted once per piece. Each one goes out as its own D-Bus signal, and when a client has advised an events object, as its own call to that object. The pieces arrive by the thousand in a fraction of a second, so reporting progress costs the client more than the download does. Progress should reach clients in far fewer messages. Clients must still learn how many pieces were completed, and progress must never arrive after an event that followed it.

Today the bus description declares KiloByteCompleted with no arguments, both as the signal on the Connector object and as the method on the caller's ConnectorEvents sink. The header comment says every event is also called on the advised object, and KiloByteCompleted is the only one not awaited. The flood of messages is therefore built into the contract: one message can only mean one piece. I'll give both the signal and the sink method an unsigned "pieces" argument, so one message can stand for many pieces. The servant counts pieces over a short window instead of relaying each one, and the Transfer interface gets the same treatment. The alternative, dropping or throttling progress events, would lose counts that clients may sum up, so I keep the count exact.

Ordering is the main edge case. The doc comment has to promise that a batch is sent before any later event, so the servant flushes its pending count before relaying anything else, such as FileDownloaded or Error. The proxies should fan a batch back out into one KiloByteCompleted per piece, and treat a signal without the argument as one piece. Existing advised sinks that implemented the no-argument method will probably break, which needs a look. Tests should pin down three things: a burst produces one signal whose count equals the number of pieces, a following event arrives after the flushed count, and the proxy re-emits exactly that many events.